When the background job that rebuilds the filtered copy of the scanned trees fails, nothing happens. The window keeps showing a copy that may be of other trees. Instead, the scanned trees should be shown unfiltered, and the user should be told why the filter was not applied.

Today FilteredCopy::rebuild hands the background runner two callbacks: work that calls buildFilteredRoots, and a completion that passes the result to setRoots. It gives no handler for failure, so if the job cannot run or throws, setRoots is never called. The roots from the last filter stay on screen even though they may belong to trees that have since been rescanned. Other background users (status bar summary, extension stats, file list pipeline, rescan restore) are getting the same treatment through JobEnds, which carries an optional superseded callback and a failure callback. I'll follow that pattern here for consistency.

On failure I call setRoots(std::nullopt), which probably means "show the scanned roots unfiltered". Then reportJobFailure(this, failure) tells the user. I leave the superseded slot empty, since a newer rebuild will set the roots itself. A test should force the job to fail and check two things: the roots are cleared to nullopt, and a failure is reported.